Reading the settings file's key lists lives in the key-bindings header. That header is about what a key means in play, yet the settings reader has to include it just to parse key lists and warn about keys bound twice. Key-list reading should sit with the settings code, and it should work on the loaded record it belongs to rather than on hidden shared state.

Today the key-bindings header declares readKeyList, which takes a SettingRow and the value text, and warnAboutTwiceBoundKeys, which takes only the path. That is why it forward-declares SettingRow. Both probably reach a global store of bound keys. The settings reader includes this header only for those two calls. I am moving them into the config folder as their own header. The key-bindings header then keeps only meaningOfKey, meaningOfButton and printKeysInForce. Its opening comment now points to the new home, and the SettingRow forward declaration goes.

I am passing pieces instead of the whole row: the key list found through keyListOf(record, row), the row's command and the row's key name. That way the reader does not depend on the setting table's row layout. The twice-bound check gets the record together with the path. The meaning lookups must still see the keys the file binds, so I need to check how they reach the record's lists.

Tests should pin down three things. Unknown names, Tab, Shift alone, and the game's own keys where the command works still warn at the line and are left out. Modifier prefixes still parse. A key bound twice is still named at the later line, and the first one in the keys table still wins.